The KM channel's message type numbers are written down in several places: some code has bare literals such as 21, 22 and 50, and others keep their own private copies of the same numbers under different names. I want one shared definition that the client session, the privilege arbiter and the simulated device all use. Then the two sides cannot drift apart, and each handler says which message it means.

Right now c_km_session::handle_km_message switches on the first body byte using bare numbers: 21 for the privilege ask, and 3, 5, 20, 22, 23 and 50 in the switch. Meanwhile the framing header declares kKmKeyboard and the rest. c_privilege_arbiter redeclares 20 to 23 as kRequest, kAsk, kGrab and kState. The simulator's anonymous namespace has its own kKeyboard, kRelativeMouse, kKeepAlive, kAbsoluteMouse and kLogin. So the same protocol constant lives in three or four places. A renumbering or a new message could easily be updated in one place and missed in another, and the session's literals say nothing about what they mean.

I'm moving the type constants into one shared header, protocol/message_types.h. The framing header and the arbiter will include it. I could have had the session use the arbiter's kAsk and kGrab instead, but that would tie message parsing to the arbiter class and still leave keyboard and login as literals. So the session uses the kKm names directly. The arbiter's class constants stay, now defined from the shared names, because the simulator's switch still refers to c_privilege_arbiter::kRequest and the others. The simulator drops its local copies but keeps kAccepted and kRefused. Behaviour must not change: the ask check before the length guard, log texts and posted requests all stay as they are. A test should pin that each named constant equals its old value, for example that a 21 body still posts kGiveUpQuestion.